The tasks window needs to open a full-size picture through its lesson host, not by reaching into the lesson view itself. Calling the host for picture 13 from Illustrations at 3300×2580 should open a visible full-size window. Its outer size should use the tasks window's 150-twip margin.

Right now the tests reach the full-size picture window through the Urok object (for example via ShownPictureNumber and Text_U). The tasks window is meant to talk only to its host interface, tasks_window::LessonHost, and Urok has to implement it. I want a host call, showTaskPicture, that takes a content::PictureSource, a picture number and a twip size, and leaves the view showing it. That way the tasks window stays decoupled from the lesson view. Urok needs to inherit from LessonHost and forward the call into the existing full-size display path. It also has to expose fullSizeWindow() so the test can inspect the result.

The margin is the subtle part. The tasks window adds 150 twips, while other callers probably use a different margin. So the margin should likely be set by this path and not taken from any global default. The test should open a lesson with every option on, call the host through a LessonHost reference, and check three things: the full-size window exists, it is visible, and its outerTwips equals 8035 by 5925.